The host gives up or misbehaves when a WebView2 browser or render process dies, and the fake webview used in tests cannot stage such a failure at all. It only knows the "drive" scenario. The fake needs scenarios that simulate a render crash, a browser crash, crashes that repeat on every load, a plain close, and an environment that fails to create once. Tests can then check that the host recovers, tells the page it was reloaded, and stops trying after repeated failures instead of looping forever.

Today `on_navigate` checks whether `scenario_name()` is "drive" and, if so, runs `drive_steps()` through `run_steps`. Any other scenario does nothing when the page loads. The fake view is gaining `raise_process_failed(kind)` and a `Reload()` that logs "reload" and calls back into this file, so the scenario side needs to decide what each load and each reload does. I will build a step list per scenario name in `on_navigate` and always hand it to `run_steps`. For "drive" that list is the existing drive steps. For "close" and "fail-environment-once" the page asks for `app_version` and then closes the window. For "render-crash" and "browser-crash" the page talks once and then the matching process kind is raised. The "-loop" variants raise the failure straight away.

Recovery shows up in two ways. A render failure is probably answered by the host with `Reload()`. A browser failure probably needs a new environment and a fresh navigation. So I count loads in a static, and for "browser-crash" any load after the first runs `recovered_steps()`. The new `on_reload` also runs `recovered_steps()`, except in "render-loop", where it calls `on_navigate` again so the crash repeats. "browser-loop" needs no special case because every navigation crashes again. The recovered steps use ids 2 and 3 so they follow on from id 1 of the first load.

`next_environment_creation()` is a plain counter, probably for the fake environment factory so that "fail-environment-once" fails only the first creation. That factory still needs a look. Tests should check that a single crash leads to a reload or a new environment, that the page then gets the reloaded notice, and that the loop scenarios end in a failure once the host's recovery limit is reached.